The tests for the view dialogs keep copying the same code. The colour dialog and the marker dialog test files each carry their own swatch-colour reader, their own colour-table columns, and a long inline handler that drives the colour chooser. The export dialog test drives its file chooser inline as well. Every dialog test also spells out the same title, object-name and default-button checks. Any fix to how a chooser is driven has to be made in several files. I want these shared steps in one place with the rest of the dialog test support, so that each test keeps only what is particular to its dialog.

The shared test header already has execDriven, which runs a dialog through exec() with a handler for the next modal. It also has the text-row checks and the button rows. Beyond those, each dialog test does its own work. The ColorDialog and ExcitationPosition tests each define swatchColour and addColourColumns, and the two differ only in the name of the last bool column, "mesh" in one and "excitation" in the other. In chooserReplacesAColour, both tests capture name, preset, the non-native flag and the parent in a lambda, set the chosen colour and accept. ExportDialogTest::fileChooser does the same for a QFileDialog, capturing name, caption, start directory, mode, filters, the non-native option and font equality, then clicks Open through the QDialogButtonBox.

I'll move all of this into the header as free inline functions and templates, and I won't build a base test class. Free helpers keep each test a plain QObject with its own slots. They also leave the QCOMPARE calls on what a chooser showed in the individual test, so a failure points at the right dialog. chooseColour and pickInFileChooser therefore return a plain struct, ColourChooserSeen or FileChooserSeen, and assert nothing apart from QVERIFY on the cast. For the file chooser the asserts are mostly the same every time, so checkFileChooser bundles them. It compares the start directory through QDir instead of comparing strings, so that separators or a trailing slash don't matter. addColourColumns takes the name of the bool column as an argument, so each test's addColourRows calls it and the separate call in the _data slots goes away.

The smaller checks go into the header too. checkTextRowOf<Dialog> builds the dialog, compares its caption and runs checkTextRow. checkObjectNames covers the default name, a given name, and OK as the default button. execPressingOk clicks buttonOk. checkOkKeepsDocument and checkCancelKeepsDocument assert that an untouched OK, or an edit followed by Cancel, leaves savedDocument byte-identical. Both build their own SimulationModel. The cancel check calls store only if exec unexpectedly returns Accepted, so that a wrongly accepted dialog would show up as a changed document. cancelColourChooser and cancelFileChooser set a different value and then reject, ready for the "cancel keeps the value" tests.

There are a few edge cases. QVERIFY inside a lambda returns from the lambda, not from the test. The existing allModalsHandled() check after each click still catches a chooser that never opened, so the call sites keep it. FileChooserSeen::mode needs a default that no dialog uses. Before, the export test started from QFileDialog::Directory. I'll pick ExistingFiles, since no dialog asks for several files, so a handler that never ran can't match by accident. The lambdas capture seen and dialog by reference. That is fine because button->click() runs the modal synchronously before the helper returns.

The header now needs QColor, QColorDialog, QDialogButtonBox and QFileDialog, so the test files can drop their own includes of QColorDialog, QDialogButtonBox and QFileDialog. Each test's widgets slot loses its separate isDefault check, since checkObjectNames covers it. The remaining dialog tests that read swatches or drive choosers should probably be switched over the same way, and I'll look for other local copies of swatchColour.

The tests should keep pinning down exactly what they pinned down before, with no assertion dropped. That means the chooser's object name equals its caption, the preset is the old colour, and the chooser is the non-native one with the dialog as parent or the dialog's font. The new value reaches both the member and the swatch. Cancelling leaves both unchanged, and OK or Cancel without edits gives a byte-identical saved document.